The test of a throw in a side-by-side batch run checks that the fault reaches the caller once, after the outcomes of earlier calls, and that the threads then serve a later run. It does not check that the throw waits until every call on the other threads has ended. If the run let the exception escape while a helper thread was still inside a call, the test would most likely pass anyway, because the other calls finish quickly. I want the test to catch that case reliably, so that a throw can never reach the caller while calls still touch shared state.

Today the throwing test drives `batch.Calls` with a call lambda and a taker lambda. When the fault's spot is hit, either one sets `thrownAt` and throws `Throw{i}`. The catch block counts the throw and compares `t.at` with `thrownAt`. Nothing records whether other calls are still in flight when the catch runs. Those calls are short, since they just forward to `calls(i, missing)`, so a run that rethrew early would probably have its helpers finished before anyone looked. The fault would stay hidden.

To expose it I need two things. The first is a count of calls in progress: a `running` atomic, raised at the top of the call lambda and lowered by a `qScopeGuard` so it also drops when the call throws. The catch asserts that it is zero, and so does a check after the try, for runs that don't throw. The second is a way to make the bad window wide. Once the fault is about to be thrown, each other thread should stop inside the next call it begins and stay there until the throw is caught. If the run lets the exception out too soon, the catch then sees `running` above zero.

A plain flag with a fixed sleep is simpler, but it gives a weak guarantee. I would rather have the thrower wait until the holding threads are actually in place, then throw. So `throwing` is set first. Each non-caller thread, on its next call, records its id in a mutex-guarded set so it holds only once. It bumps `holding`, then sleeps in 1 ms steps until `caughtIt` is set, with a 100-step cap. The thrower waits the same way for `holding` to reach the number of other helpers.

Only one hold per thread matters. Without it, a thread that rejoins after the catch, or that starts many calls, would stall each of them. The cap of 100 steps, about a tenth of a second, is there because a helper may have no call left to begin. It may have run out of indices, or the run may already be stopping. Neither side must then block forever. The test comment says the same: the throw goes ahead after a tenth of a second at most.

The helper count has to match the batch's threads. I take `std::clamp(tv::UsableCores(), 1, 8) - 1`, which is probably how the batch sizes its pool; that still needs a check against the batch code. When the thrower is itself a helper, one fewer thread is left to hold, so `others` subtracts one unless the throwing thread is `caller`. On a single-core machine `helpers` is zero and nothing waits. The calling thread never holds: that would stall the very thread that must catch. So `holdOn` is called only when `here` is false.

The old throw bodies in both lambdas collapse into a shared `throwAt(i)`, which also sets `thrownAt` just before throwing. `caughtIt` is set right after the `running` check in the catch, so the holding threads are let go only after the assertion has looked. The test should pin down three things: no call is running when the throw reaches the caller, none is left after the run, and the existing expectations on order, count and the next run still hold.